Malformed-field error messages are built from a template that always inserts "poprawną" before the field description. That feminine adjective fits only feminine nouns, so describing any other kind of value reads as broken Polish. The existing messages must keep their exact wording.

Today `malformed` formats "'%1' nie jest poprawną %2" and callers pass only the noun: "liczbą" from `parseDecimal`, "współrzędną" from `coordinate`, and "datą i godziną" from the date parser. Because the adjective sits in the template, every message is forced into the feminine instrumental form. That is grammatical for the current nouns, but any description needing a different adjective form, or none, cannot be written. Keeping the template and adding a gender parameter would only move the problem. The simpler route is to let the template say just "'%1' nie jest %2" and have each caller pass the whole phrase, such as "poprawną liczbą". Every existing call site has to change together, or its message loses the adjective.

I also need to check every other caller of `malformed`, for example in the date checks such as the `daysInMonth` branch. Since the user-visible text must stay identical, the test should assert the exact message, not just that a `ConversionError` is thrown. A row whose second field is "4x.5" reaches `parseDecimal`'s trailing-characters check. It should produce exactly "'4x.5' nie jest poprawną liczbą". That catches a dropped adjective or a doubled one.